Two device-loss tests are flaky on slow or busy machines. In the first, after refusing a stream with an unsupported sample rate, the engine's refusal message sometimes shows up on standard error only after the prompt returns, so the test misses it. In the second, the single disconnect notice after a source module is unloaded can take longer than the fixed listening window. Both tests should tolerate slow delivery and still check exactly what they check today.

In the sample-rate test, the current code sends addStream with rate 3, checks the command returns within 1000ms, and then immediately compares engine->count(refusal) with the earlier count plus one. That assumes stderr is flushed and read before the prompt comes back. It is a separate stream, so the refusal line can arrive after the prompt, and the immediate count then comes up one short. I'll replace the snapshot with engine->waitFor(refusal, 5s, refusals + 1), which waits until the occurrence count reaches the target. I need to check that waitFor takes a minimum count as its third argument and returns a bool. The later listStreams check, which confirms that no stream 1 was added, stays as it is.

In the disconnect test, client.receiveFor(4s) collects packets for one fixed window and counts the type 21 packets, checking each against the expected wire form built from source and 0. On a loaded machine the notice can arrive after 4s. Making the window longer would slow down every run. Instead I'll poll in 250ms slices until the first disconnect shows up, up to a 15s deadline, and then listen for one more fixed 2s window so that a duplicate notice would still be caught.

I'll move the per-packet check into a lambda that both phases share, so every type 21 packet is validated and counted the same way. If nothing arrives before the deadline, the extra window still runs and the test fails with disconnects at 0, which is the right result. The assertion stays an exact count of 1.